When a page or a picture is fetched over https and the server redirects to a plain http address, the client currently follows the redirect and hands back whatever arrives over http as if it were the answer. A caller who asked for an https address should never get content that travelled unencrypted. Such a redirect should instead end the call without an answer: no body, no response head, and the call reported as not whole. This should hold the same way for page requests and for picture downloads.

Today the page path in Exchange reads the Location target into next and checks only whether it still names the same host and port before moving on. The scheme of the new target is never compared with the scheme of the current one, so an https request bounced to http is simply sent again over plain http. The download path in FetchFollowingRedirects has the same gap next to its redirect-count check. I plan to put the scheme rule in one shared place and ask it in both loops, so the two kinds of call cannot drift apart.

In Exchange the refusal has to come before the different-host handling, since that branch already starts to rearrange the connection. When the redirect is refused, I clear the body and reset head to an empty ResponseHead before returning false. Otherwise the caller would still hold the redirect response's own headers and body, which are no answer to the page asked for. A redirect from http to https, or one that keeps the same scheme, must still be followed as before. Relative locations probably resolve to the same scheme, but whatever rule I write should accept them.

I also want header setup to go through the Transfer rather than the raw handle. So SetUpSession and AimDownload take the Transfer and call HandHeadersTo on it, in place of setting the header callback and its data by hand. Callers then pass the transfer instead of the handle. Tests should drive both kinds of call through one helper that gives back the body and the whole flag. For each kind, an https server redirecting to http should yield an empty body with whole false, and an allowed redirect should still deliver the target's body.